Displaying a picture spends too much time copying each converted RGB32 row into the 24-bit bitmap row. This copy touches every pixel of every picture shown. Even with the current word-at-a-time trick it costs roughly a third as much as the colour conversion itself. On x86 processors that can do better, the copy should run close to the memory bandwidth it cannot avoid. Other processors and architectures must keep producing identical output. The result must stay byte-for-byte the same, and the copy must never write past the end of the target row.

Today CopyRGB32RowToBGR24 relies on the little-endian layout, which the static_assert checks: blue, green, red, then an unused byte per pixel. It takes four pixels at a time as two 64-bit loads. Shifts and masks pack them into an 8-byte and a 4-byte store, and a byte-by-byte loop handles the leftover pixels. That beats a plain byte loop, but it is still a chain of scalar shifts per four pixels. The copy runs over every pixel, so it remains a visible share of the conversion cost.

On x86, SSSE3's byte shuffle can do in one instruction what the shift chain does. One 16-byte load holds four pixels. A pshufb with the mask 0,1,2,4,5,6,8,9,10,12,13,14 followed by -1s gathers the twelve wanted bytes and zeroes the rest. One unaligned 16-byte store then writes them. The build cannot assume SSSE3, so I compile that function with a per-function target("ssse3") attribute. I pick it at run time through __builtin_cpu_supports, cached in a function-local static so the check happens once. The x86 branch is guarded on __x86_64__ or __i386__ for both the include of immintrin.h and the code. Other architectures keep a portable path. I could keep the 64-bit packing as the fallback. But the portable path now only serves non-x86 builds and old x86 parts. A simple per-pixel loop keeps it obviously correct and lets the compiler vectorise it where it can. I make that loop a separate helper so the SIMD path can reuse it for its tail.

The tricky edge is the store width. Each store writes 16 bytes but only 12 are meaningful, so the last four land on the next pixels' slots. Inside the loop that is harmless, because the following store or the tail overwrites them. At the end of the row it would spill past the target buffer. The loop condition is therefore x + 6 <= width, not x + 4. With at least two pixels after the current four, the six spare bytes cover the four-byte overrun. The last two to five pixels, or the whole row if it is narrower than six, go through the scalar helper. Rows of width 0 through 5 never enter the SIMD loop at all. The loads read exactly 16 bytes of four real source pixels, so they stay inside the source row.

Callers keep the same signature and semantics, so they probably need no change. I should still check whether any caller relied on the old helper being header-visible or inline.

A test should compare CopyRGB32RowToBGR24 against a reference per-pixel copy for every width from 0 through something past 16, with random source bytes. The target buffer should have guard bytes after width*3 that must stay untouched. That pins down both the shuffle mask and the no-overrun bound. Ideally it runs on an SSSE3 machine, so the shuffle path is actually exercised.